In the tab control, an inactive tab's caption is drawn in the grey text colour, the same colour used for disabled controls. That makes every tab other than the current one look unavailable, even though each of them can be clicked to switch pages. Every caption should be drawn in the normal button text colour. An inactive tab should stay set apart only by standing lower, as it already does. Separately, the paint routine's manual bookkeeping of the selected font and pen should be made harder to get wrong.

Right now Paint calls SetTextColor inside the tab loop on every pass. It picks COLOR_BTNTEXT for the active tab and COLOR_GRAYTEXT for the others. Grey captions are the standard cue for a disabled control, so they mislead users. Inactive tabs already sit two pixels lower: their top edge and text rectangle are offset by 2. That offset is enough to tell them apart from the active tab. Once the colour no longer depends on isActive, one SetTextColor with COLOR_BTNTEXT before the loop does the job. I'll leave a comment explaining that every caption is clickable and that inactive tabs stand lower, on a lighter face. That should stop someone from bringing the grey back later.

While I'm in this function, I also want to fix the GDI handling. At present it saves the old font and pen from SelectObject, creates a pen with CreatePen, and has to remember to restore both and call DeleteObject at the end. Any early return added later would leak the pen or leave it selected in the DC. I'll include winui/Gdi.h and use its Pen owner and SelectedObject guard. Then the pen is deselected and freed when the scope ends. The destruction order matters here: the SelectedObject for the pen is declared after the Pen, so it is destroyed first and restores the old pen before the Pen deletes its handle. I still need to check that Pen::get returns the raw handle and that SelectedObject restores on destruction.

A test should pin down that an inactive tab's caption is painted in the button text colour and not the grey text colour. It should also check that the DC comes out of Paint with its original font and pen selected.